The version-info code splits its private helpers over two anonymous-namespace blocks, with the public accessors and the `BannerShown` flag wedged between them. This makes the file harder to read. Gather the internal pieces in one place, then the public definitions, with behaviour unchanged.

Right now the file opens an anonymous namespace for `AppVersionInfoStorage` and closes it. It then defines `AppVersionInfo`, `ReleaseAppVersionInfo` and `BannerShown` at file scope, and reopens a second anonymous namespace for `BuildStampSettings` and its note on the fixed "/", ":" and "." separators. Nothing needs two blocks. I mean to merge them into one block holding the storage and `BuildStampSettings`, and put the three public definitions after it, ahead of `FillVersionInfo`. The params code has the same split around `ProgramPathRead`, so I tidy that the same way, folding it into the earlier internal block above `SplitCommandLine`.

Linkage has to stay as it is. `BannerShown` and the two accessors must remain outside the anonymous namespace, since other code probably refers to them through a header. That rules out the tempting shortcut of wrapping everything in one namespace. Each name must still be declared before it is used. `AppVersionInfoStorage` still comes before the accessors, and `BuildStampSettings` now sits even earlier than before. The definition order of `AppVersionInfoStorage` and `BannerShown` is also kept, so any initialisation order within the unit is unchanged. There is no new behaviour to test. A clean build plus the existing version-info and params tests passing unchanged is the check.